Opening a reading file while the program is already running does not reach the copy that is open, for example when the file is double-clicked. The file should go to the running copy, which opens it in front, so the user gets the reading instead of a second instance or nothing at all.

The Platform interface can tell whether another copy is running through anotherInstanceRunning, but it has no way to pass a file across. I am adding two pure virtuals. handToRunningCopy returns true once the running copy has taken the file, and false when that copy cannot be reached. acceptHandedFiles registers a callback that runs on the UI thread. QtPlatform forwards these to a handover module and keeps the listener alive in a QObject member. That means ScriptedPlatform, the test double, must implement both, or it will not compile.

In the scripted version I record every handed file in handedFiles so tests can check what was sent. If handOverTo points at a second platform, both calls go to it, so two scripted copies can be wired together. Otherwise the call returns runningCopyTakesFiles, which defaults to true, and the receiver is stored in handedFileReceiver so a test can call it the way another copy would. Tests should cover both the refused case and the case where a file is delivered to the form's handed-file path.